The canvas has no way to bring selected objects into view. When something else selects objects, for example a "select objects" command that picks every shape using a given fill, the selection can sit off-screen and the user cannot see what was picked. The document model needs to be able to ask its views to reveal the selection. The canvas should then scroll so that all selected objects are visible. It should keep the current zoom when they fit at that zoom, zoom out just enough when they don't, and do nothing when they are already on screen.

Today zoomToFit is the only code that moves the view to a region. It computes a scale from the document bounds, clamps it to kMinScale and kMaxScale, sets m_offset so the bounds' centre sits in the middle of the widget, calls update and emits scaleChanged. That scale comes from dividing width() and height() by b.width() and b.height() directly. A box with zero width or height, such as a selection made of a single straight line, would give an infinite or undefined ratio. I'll pull the scale-and-centre logic out of zoomToFit into a fit helper that takes any document rectangle and floors each dimension at 1e-6. The offset arithmetic goes into a separate centreOn helper, which also calls update, so a reveal can recentre without touching the zoom. zoomToFit then just calls fit.

For the reveal itself, I'll add a revealRequested signal on the DocumentModel and connect it in setDocument next to the other document connections, so views follow whichever document they show. The slot, revealSelection, returns early if there is no document or the selection is empty. Otherwise it unites the bounds of the selected shapes and compares that box with the visible document rectangle, taken from toDocument at the widget's two corners. If the box is already contained, the view stays put so the user is not disturbed. If the box fits at the current scale, centreOn keeps the zoom the user chose. Only when it doesn't fit do I call fit, and in that case the box is larger than the view, so fit zooms out rather than in. Who emits the signal is probably the selection command in the colour-element code, and that still needs wiring and a look.

fit also clears m_fitPending, which is harmless for reveals. Tests should cover these cases: a selection already in view leaves offset and scale unchanged; an off-screen selection that fits keeps the scale and centres on the box; an oversized selection lowers the scale and emits scaleChanged; an empty selection does nothing; and a zero-width box does not produce a non-finite scale.